The tests that load tables, races, characters, curses and archive records check for a failed load by comparing the raw pointer inside an FCRef, for example `ASSERT_NE(read.get(), nullptr)`. We want the checks to compare the held reference itself with nullptr, the way standard smart pointers are compared, so the null checks read naturally and stay consistent across the suites. The assertions must still mean what they mean now: a non-null object on success, null on refused or damaged input. The failure messages streamed after each assertion must still appear.

Today every null check on a loaded object unwraps the FCRef with `get()` before comparing against nullptr. That holds in this table-file suite: `WritesTheLayoutAndReadsBackWhatItKeeps` and `OlderObjectVersionsKeepTheMultiplierOfOne` use `ASSERT_NE`, the `refused` lambda in `RefusesOtherKindsDamageAndMissingFiles` uses `EXPECT_EQ`, and `RowsReadInAnyStoredModeAreHeldByTheTable` uses `ASSERT_NE` in its loop over modes. The same pattern appears in the race, archive, record-layout, familiar, file-object and cursed-data suites. The `get()` call only makes the comparison compile. It adds nothing to what the test checks.

I change only the null comparisons, and I change them in every suite so they all use one idiom. I keep `get()` wherever a raw pointer is really needed: `table->RemoveItem(kept.get())`, `archive.WriteObject(back.get())`, `dynamic_cast<TestBox*>(root.get())`, `loaded.SetCoreObject(owl.get())` and `document(root.get())`. Removing `get()` there would change the calls, not just how the assertion reads.

For `EXPECT_EQ(table, nullptr)` and `ASSERT_NE(table, nullptr)` to build, FCRef has to support `==` and `!=` with `std::nullptr_t`. I still need to check whether it already does. If it does not, the operators belong with FCRef, not in the tests. Googletest also needs to print the value when an assertion fails. If FCRef has no printer, gtest probably falls back to dumping raw bytes, which is ugly but still compiles. Streamed context such as `<< what` and `<< mode` must keep working. The real coverage is unchanged, because refused files must still come back null and good files non-null. A small FCRef test of its own should pin down both comparisons, in both operand orders, for an empty reference and for one holding an object.